Closing the 4-axis window or leaving its mode while inserting profiles abandons the insertion before the save question. Cancelling therefore still loses the profile being built. The question and any save should concern the real design, and cancelling should leave the insertion exactly as it was.

Today `FermetureConteneur` calls `TerminerModeTemporaire` first, which runs `AbandonnerModeInsertion`, and only then asks whether to save. A Cancel, or a save that fails, returns `Annulee` after the profile is already gone. Moving the end of the mode after the question is not enough. While the mode is on, `ConceptionCourante`, `ConceptionPresente` and `ConceptionAvecFichier` describe the profile being built, so the save would write the wrong design. Abandoning and then re-entering the mode would redraw the view and redisplay the counters. So I add a pair of functions that swap state without touching the display. `MettreInsertionDeCote` moves the profile aside and puts `ConceptionAvantInsertion` in its place, with `ConceptionAvecFichier` taken from `CheminFichier`, as the end of the mode would. `ReprendreInsertion` swaps them back.

On the way back, the real design has to return to `ConceptionAvantInsertion` as the save left it. A "save as" gives it a new path, and a later abandon must keep that path. Both functions do nothing when the mode is off. Setting aside twice must not overwrite what is already kept. `ReinitialiserInsertionCPX` has to clear the kept state too. The container side wraps the question in `MettreModeTemporaireDeCote` and `ReprendreModeTemporaire`, and those probably forward here. Tests should check that these two calls surround the question, and that the mode ends only when the close actually goes ahead.